On a computer shared by several people, only one person at a time can run Tessera. The single-instance lock is shared across accounts, so one person's running copy, or a lock left by a crash, keeps everyone else out. Each person should be limited to one copy of their own.

Right now InstanceGuard sanitizes the key and puts the QLockFile in QDir::temp(), which every account on the machine shares. The guard's job is to stop one person from starting a second copy. Because the folder is shared, though, another user's running copy also blocks you. A lock left by a crash under another account can do the same, since that file is probably not ours to clear. setStaleLockTime(0) already makes a lock stale once its process is gone, so the problem is where the lock lives, not how staleness is judged. I'll put the lock in QStandardPaths::RuntimeLocation, which is per user. If that location comes back empty or isn't a directory, I'll fall back to QDir::tempPath() so the guard still works. I'll also update the header comment.

The test should point XDG_RUNTIME_DIR at a temporary directory and check that the lock file appears there, that a second guard in the same folder is refused, and that a lock left in another person's folder naming a nonexistent PID on this host doesn't block acquire(). It must restore the variable afterwards.